Stored or downloaded JSON is parsed with no limit on nesting depth. A file with very deep nesting, from corrupted local state or a hostile source, can overflow the stack when the parsed value is later copied or printed. Such input should be refused as unparseable, while ordinary nesting keeps loading as before.

Today HostComputeCapacityProbeStore's loader hands the stored string straight to nlohmann::json::parse. It catches nlohmann::json::exception and treats it as "not JSON", returning nullopt. It catches DecodingError and treats it as "JSON of another shape". nlohmann places no limit on nesting depth, so a value nested hundreds of thousands of levels deep parses successfully. The trouble comes afterwards, when copying or printing that value recurses and can overflow the stack. Many other readers in the project have the same pattern. The cleanest fix is one shared bounded parser that every reader calls, rather than a depth walk written into each caller.

Here the loader already uses exceptions, so the bounded parser has to report an over-deep document in a way this existing catch still turns into nullopt. Exactly how it signals that still needs a look. Callers that parse with allow_exceptions=false get is_discarded() checks instead, so the shared parser probably needs to fit both styles. That includes the codesign parseJson, which uses a differently named Json type. A test should pin the edge: nesting at the limit loads as data, nesting one level past it is refused, and nesting 100,000 levels deep is refused without crashing.